The data-building tool should build the user templates as well as the system data. Some of those tables carry article texts that have to be written out as RTF. Today the tool runs as a plain core application, so it cannot produce that RTF, and the templates cannot ship.

Right now `main` creates a `QCoreApplication`, checks for exactly two arguments (sources and destination), and hands off to the build code. That is enough for the system data. The user templates also hold article texts, and those are written as RTF through a text document. A text document expects a `QGuiApplication`, because it needs fonts and layout. Under a core application, writing the RTF would fail or misbehave. So I need a GUI application even though the tool never opens a window.

I could try to write the RTF without a text document. That would mean duplicating what the rich-text writer already does, so I'd rather switch to `QGuiApplication`. The catch is that this tool runs headless in builds, where no display is available. Before constructing the app, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets it explicitly still decides. I'll also update the header comment, since the tool now builds any folder of shipped tables.

Tests should cover two things. The RTF round-trips unchanged through reading and writing. Bytes in legacy code pages are read as the right characters.